Source formatting across the project is inconsistent, and in this file two statements overflow the preferred line width. The file should match the formatting style used elsewhere (two spaces before closing namespace comments, bodies on their own lines, wrapped long expressions) with no change in behaviour. This keeps diffs clean and reviews focused.

In this file, launchOptionsForURL puts the whole conditional assignment of the source-application key on one line after the if. In launchApplication, the setCurrent call with its tablet/phone ternary also sits on a single long line. Both exceed the line width the rest of the codebase is being brought to. The logic is fine. The only problem is layout, so I move the assignment under its if, keep it braceless, and break the ternary so the phone branch lines up under the tablet branch. Nothing about evaluation order or conditions changes.

Other files are getting the same treatment at the same time: two-space namespace comments, one-line function bodies expanded, some wrapped lines joined. The goal is consistency, not new behaviour. Because every edit is whitespace-only, no new test is needed. The existing tests, such as the UserDefaults round-trip, should still build and pass, and that is enough to confirm nothing moved.